When a damaged .xls file has a cell that points at an XF record the workbook does not contain, the number is read one way on load and comes back differently after a save. On load it is treated as a general number. The writer, however, saves the cell with the default cell XF. A value's look should be the same before and after a save, so such a cell should show as the default cell XF from the start.

Right now the writer's `CellXf` already maps an out-of-range `cell.style` to `min(kDefaultCellXf, totalXfs_ - 1)`, or 0 when there are no XFs. The codec side does not. `NumberKindOf` falls back to the General format's kind for any index past `kinds_`, and `XfBytes` probably does the same. So a cell naming XF 500 in a workbook whose XF 15 shows currency reads as General in the editor but is written with XF 15 and reloads as currency. The fix is for the reader and the writer to share one rule. I'll move `kDefaultCellXf` out of the several files that each define it into the shared header. Next to it goes a small `XfShownFor(xf, xfCount)` that holds the writer's existing fallback, including the clamp for workbooks with fewer than 16 XFs or none. Then `CellXf`, `XfBytes` (counting both loaded and added XFs) and `NumberKindOf` all call it. I prefer this over rewriting the cell's style on load, because the cell keeps its own style index and only what it shows is resolved.

The test builds a stream whose XF 15 is currency and a cell naming XF 500. It then checks that the codec reports Currency and not general for 500. After `PutNumber`, the cell should still carry 500, and after a save and reparse it should have style 15 and the number 42.5.